The editor tests reach into the invoice window's members directly, through fields like EdyMiasto, AcZapisz and Grid on TZentoraForma. That ties every test to the form's internal layout, so the window can't be reorganised or have those members hidden without rewriting the tests. The tests should find the window's controls and actions by their object names, the way an accessibility tool does. A missing or duplicated name should fail loudly. Tests also need a way to work with the item grid's context menu the way a user does with a right click.

Today OknoTestowe::Wpisz takes a QWidget pointer, Wykonaj takes a QAction pointer, and WpiszKomorke reads okno->Grid. The test files pass members like t.okno->EdyMiasto everywhere. I want a small lookup helper templated on the type. It calls findChildren with the object name and stops the run with qFatal unless there is exactly one match. A silent null or a wrong duplicate would only turn into a confusing crash later, so I treat both cases as fatal. I keep the templated lookup as a free function in the header, so a test can still get a typed widget when it needs to read width() or text(). I also add overloads of Wpisz and Wykonaj that take a name, so the common calls stay short. Wykonaj now also runs Przetworz after the trigger, so any queued work has finished before the test checks results.

The context menu is harder. QMenu::exec runs its own event loop, so sending a QContextMenuEvent to the grid's viewport blocks until the menu closes. To act inside the menu, I start a zero-delay single-shot QTimer first. Its callback records whether the menu is visible, runs the test's callback, and then closes the menu. After the event returns I verify the menu really opened. I also reactivate the window, because the offscreen platform leaves the closed menu active. The destructor probably no longer needs ZamknijNiePytaj, but that still needs a look. The tests should keep checking the same outcomes through names rather than members.